The DXF file that the web build produces carries no record of the coordinate system its sheets are drawn in. The command-line tool names the system in the drawing it writes. The browser's DXF leaves a reader guessing which datum, zone, central meridian and offsets apply, and whether an EPSG code fits. The browser's DXF should name its system the same way: geographic or the Gauss–Krüger zone actually used, with the EPSG code where one applies unaltered. Where no meridian is given, the named zone should be the one zone holding the listed sheets.

Today `DxfFile` builds a `DxfSheetWriter` from the datum, zone3, cm, offsets, geographic and cornersOnly flags. It feeds every listed sheet through `writer.Add`, finishes the entities and writes head and tail. Nothing in that path tells the writer what system the coordinates are in, so the head carries no naming comment. The writer's options need a system-name field, started empty, and a way to set it once the sheets are known. The meridian cannot be known up front when `r.cm` is 0: it depends on which zone holds the listed sheets. So I track the westmost and eastmost longitudes while iterating, starting from 180 and 0, and name the system only after `FinishEntities` and only when `writer.sheets() > 0`. With no sheets the name stays empty.

For plane output I use `PlaneZoneMeridian(westmost, eastmost, r.zone3, r.cm)`. The GDAL CRS path now calls the same function, so the DXF and the GIS outputs pick the same zone. That keeps the spans-zones refusal in one place instead of duplicating a `CommonZoneMeridian` NaN check here. Geographic output simply uses `r.cm`. The name comes from `SheetSystemName`, which should match what the GIS CRS code builds, though I still need to confirm that. I append "(EPSG:n)" only when a code exists and, for plane systems, both offsets are zero. Offsets change the coordinates, so the code would be wrong then.

A test should check the comment for a geographic request and for a plane request without a meridian. It should use a sheet whose east edge sits on a zone boundary, so the named zone is the one holding the sheet. It should also check that the EPSG suffix is absent when an offset is set.